`vort-sim rehearse` reports only as human-readable lines. Each version's report is printed as it finishes, then a summary, then possibly a "twins kept in" line. Scripts that rehearse a fleet baseline have to scrape that text to learn each version's checks and settings, the overall result and where the twins were kept. I want `rehearse` to accept `--json`, either before `BASELINE.xml` or among the other options. With it, standard output should be exactly one JSON document covering the whole rehearsal, with nothing else printed there. The exit codes should stay the same, and the document must never contain the password.

Today `Rehearse` takes its arguments as a const vector. It requires `args[1]` to be the baseline, and anything starting with "--" there is rejected with "rehearse takes BASELINE.xml". It then walks the remaining flags against a fixed list: `--program`, `--wmi`, `--options`, `--password-file` and `--keep`. For each version it prints `VersionReport` right away and flushes, then prints `SummaryText`. If `--keep` was given it says where the twins are kept. If removing the twins' folder fails, it writes the error to standard error and returns 1 immediately. Otherwise it returns 0 or 1 depending on `rehearsal.compliant()`.

I want `--json` to work both before the baseline and among the options. Before the baseline it would trip the "--" check on `args[1]`, so I strip any leading `--json` arguments first. That means taking the vector by value so I can erase from it. A loop handles a repeated `--json`. Among the options, `--json` is not in `kOptions`, and it takes no value. So I test for it before the unknown-option check and `continue` without consuming an argument. Keeping it out of `kOptions` avoids having to special-case the value-reading code that follows. The usage text and the function comment both need the new option.

The text form streams each version as it ends, and that behaviour should stay because rehearsals can take a while. The document can only be complete at the end. So the JSON path suppresses every text write, collects the versions as before, and writes the document once after the cleanup step. The cleanup outcome belongs in the document too, which is why the early `return 1` on a failed removal has to go. I'll introduce a small `RehearsalEnd` carrying the exit code, the kept folder and an error string, and pass it with the `Rehearsal` to a `RehearsalDocument` function in a new `sim/rehearsal_json.h`.

The exit code starts from `compliant()`. A removal failure forces it to 1 and records the error, and the error is still written to standard error in both modes, so a left-behind folder holding the plain-text password is always reported. In text mode the behaviour is otherwise unchanged: the same lines, the same message and exit 1 on failure. The one difference is that the function no longer returns early.

The document builder needs checking so that it emits per-version check exit codes, counts and errors. It should also emit a per-setting before/import/after with an `endsSame` flag, plus the tool name and version, the command, and the exit code. None of that may carry the password. That matters most when a baseline's password Item names the twins' own password.

For tests, the end-to-end rehearse suite needs a helper that runs rehearse with `--json` and parses standard output as exactly one JSON document, failing otherwise. It should also keep the output for the schema check after the suite. Since that path doesn't go through `Vort64`, the machine fixture should expose a `KeepJson` that the existing JSON capture also uses. The test should cover a fleet baseline with a distinctive password, passing `--json` before the baseline. It should pin down exit code 1, empty standard error, the password's absence from standard output, and the `tool`, `command` and `exitCode` fields. It should also compare each version's check and setting entries against the expected values.